The fuzz harness that compares the connectors' reading of a page with gumbo's reports mismatches that are not real differences. First, control characters and noncharacters are turned into U+FFFD only in the program's outputs, although gumbo sees them that way throughout the page. Second, an end tag such as "</h1x>" or "</h10>" counts as a heading's end because only its prefix is checked. Third, when a link's "</a>" comes past more misnested tags than a browser mends, the browser ignores it, and this is not yet an expected difference. Each of these false reports hides real findings.

Today programReading runs the marker toolkit, connectortext::links and connectortext::visibleText over the page exactly as it was served. It then passes each input, link and the visible text through asGumboReads afterwards. Gumbo, though, replaces control characters and noncharacters in the page itself, before it tokenizes anything. A character the program sees raw can probably steer its flat reading in a way U+FFFD would not: it might end an attribute value, count as a blank, or sit inside a marker. So the two readings can differ over more than the characters themselves. Cleaning up the outputs afterwards cannot undo that.

My fix is to give the program the page the way gumbo reads it. programReading takes the served text, applies asGumboReads once to make the page, and reads that. The per-output calls then go away, because they would only repeat the work. The comment above asGumboReads, the header comment on programReading and the harness's top comment should all say that the program is given the page so. CR LF handling still happens on compared values, not on the page.

isHeadingEnd now checks whether the lowercased end tag starts with "</h1" through "</h5". That matches "</h10>", "</h1x>" and "</h5abc>", and none of these is a heading end. To fix it I take the tag name from position 2 up to the first blank (htmlattributes::isBlank), '/' or '>', lowercase it, and accept only a two-character name of 'h' followed by a digit from 1 to 5. That keeps "</h2 >" and "</H3/>" as heading ends and rejects the longer names. If the name is empty, because the text ends right after "</", the size check rejects it. One edge case needs a look: isBlank must cover the same characters the tokenizer treats as ending a tag name, or "</h1\f>" could be misjudged.

The third case is about links. When a link is misnested, the tree builder copies it around the misnested formatting elements. It mends only a limited amount of misnesting, so past that point the "</a>" closes nothing and is not among tree.endTags. The harness already excuses an ignored "</a>" when it falls in a table cell the link encloses. I extend that excuse to a link the tree builder copied. Tree::walk already merges clones that start at the same offset into one LinkElement. There I record whether any clone came from a copy, in a new flag on LinkElement that gets ORed across clones. In gumboReading, a helper looks for a link with that start offset and the flag set. The reason text then names both causes, and the header's list of expected differences gets the same wording.

Requiring both a copy and an ignored end tag keeps the excuse narrow. A copied link whose "</a>" the tree does honour still gets compared, so mending that works is not excused. The check is tied to *openLink, the start of the link that is open in the flat token stream. It therefore applies only to the end tag that the flat reading would take as that link's end.

Tests should pin down four things. A page with a control character inside an input's attributes must now read the same both ways. "</h1x>" and "</h10>" must not part words, while "</h2 >" does. A link wrapped in enough misnested formatting tags that gumbo drops its "</a>" must be reported with the new reason and not as a mismatch. A simply misnested link whose end gumbo keeps must still be compared.